The undirected hierarchical layout is being reworked so that its dummy nodes no longer live in the graph. They go into tables of the layout's own, because on large random graphs the dummies dominate the running time. Today's tests check properties such as determinism, but nothing pins the actual drawing of small graphs. A step in the new code could drift from the graph-based behaviour it replaces and still pass. Examples are a sweep, a loop on a sink, bends on a loop's ghost edges, or a child order. I want tests that fix the discrete shape of a few seeded drawings so that such drift fails loudly.

The layout is moving from graph dummies to flat tables. The header loses crossReduction, twoLayerCrossReduction, DagLevelSpanningTree, computeEdgeBends and orderLayers in favour of one drawProperHierarchy. The implementation gains table storage and a tidy-tree outline structure. That is a lot of reimplementation. The existing tests in this file check things like the same graph giving the same drawing, which a consistently wrong rewrite would still pass. I need a regression net that captures what the drawing looks like, not only that it is stable.

Exact coordinates would be too brittle. Small float differences in spacing or outline shifts would break them without meaning anything. Two discrete traits are what I want. The first is the order of the nodes along x, with ties broken by y. The second is the number of points of each edge. The x order reflects the sweeps, the spanning tree and the child order. The point counts reflect dummies, loops and the bends added on edges. A sweep that sums the wrong neighbours, or bends placed on a loop's ghost edges, changes one of these strings.

I choose three cases. The first has all sizes equal at 20x10 and node 11 isolated, so isolated components are placed somewhere fixed. The second has varied sizes, a self-loop (5-5) and the parallel pair 0-1. The third is dense, with loops such as 3-3 twice and 10-10, so several loops and a sink's own loop come up. Each case carries a name, an edge list, a size list, an expected x order and an expected point string. With one loop over the cases, a new case costs one line.

One subtlety concerns the size property's default value. Nodes the layout creates, such as dummies and ghosts, take that default. In the first case I set every value to 20x10 before adding nodes with setAllNodeValue, so the new nodes match the real ones. In the other two cases the default is left as it is. A flag per case records which of these applies. I parse the strings with istringstream, splitting sizes at 'x' and edges at '-'. Node names are the indices, passed through Drawing::add and Drawing::link.

I sort a copy of the nodes with stable_sort on x then y. The ids are printed relative to the first node's id, so they read as the indices used in the case. Point counts come from d.bends(e).size() in edge insertion order. This needs <algorithm> and <sstream>. Each failing expectation carries the case name, so the failing case is identified.

The expected strings have to come from the graph-based implementation before the rewrite replaces it, so that the new table-based code is held to the old drawings. Ties in x are possible for nodes stacked in one column, which is why the y tie-break exists. The stable sort keeps the result deterministic even if two nodes coincide.